The two-simultaneous-Starts race test is longer and clumsier than it needs to be. It hand-rolls a second thread, a shared result flag, duplicated spin-wait code and separate assertions, and it fetches the library through an accessor the other stress tests no longer use. It should keep exactly the same check, round after round, but read as briefly and consistently as its sibling tests.

Right now each round starts a std::thread that bumps the shared counter, spins until it reaches 2, and writes Start's result into a captured bool. The main thread repeats that same bump-and-spin before calling Start itself, then joins. After that come two assertions: one that both Starts returned true, one that the status is LVX_STATE_CONNECTED. The library comes from a local reference to Lib(), while the new fixtures and sibling tests use the lib_ member directly. The duplicated spin is where the two halves can drift apart.

I'll put the rendezvous and the Start call into one lambda that both sides run. The second side runs it through std::async with launch::async, which gives a real thread and hands the bool back through a future, so the shared flag and the explicit join go away. The header changes from <thread> to <future>. The three conditions go into one ASSERT_TRUE that still carries the round number. The future's get() waits for the worker before Stop(false) is called, so Stop never races a Start still in flight. One subtlety: because of short-circuit evaluation, if first is false, get() is skipped and the future's destructor does the joining instead. The round count and the sanitizer branch stay as they are.